When `readout` pulls a configuration from the device and a text field is literally "---", it still writes the .k83 file. That file cannot be loaded back, because "---" ends the saved file early. Readout should refuse with a clear one-line error naming the field, and leave no file behind.

Today the readout command takes whatever configuration the device reports and serializes it straight to the output path. The saved format uses "---" as a terminator, so a text field holding exactly that value, such as be1_nev, cuts the file short. The user gets a file that looks fine but can't be reloaded. I'd rather catch this at readout time, before anything touches the disk, than discover it later when loading fails with a confusing message far from the cause. Escaping the value is the other obvious route, but it would change the file format and probably break compatibility with existing readers. So I'll validate the FormContent against the terminator and reject it. That check probably belongs near the serializer, so save paths other than readout get it too.

The error has to follow the existing failure style: exit code 1, a single line, naming the field and the offending value, e.g. `field be1_nev holds "---"`. The test should also pin down that no output file is created. That means the check has to run before the file is opened, or the write has to be atomic.